The desktop window class that hosts tabs currently exposes its raw GTK window, notebook, tab list and iconified flag as public fields. Tabs and the application's minimize action reach in and call GTK functions on those widgets directly. This spreads GTK details across files and lets any caller change the window's state. The window should own its GTK state and offer plain operations for presenting, iconifying, deiconifying and querying it, so callers stop depending on GTK.

Today `Tab` holds a public `owner` pointer to the containing window and treats that window as a bag of fields. In `makeKeyAndOrderFront` it calls `gtk_window_present(GTK_WINDOW(owner->window))`. It reads `owner->iconified` for `isMiniaturized`, and `deminiaturize` calls `gtk_window_deiconify` itself. The app's "minimize" action does the same with `gtk_window_iconify` on `key->owner->window`. That is why this file includes `<gtk/gtk.h>` at all.

I'm making the window's members private, with trailing underscores. It gains `present()`, `iconify()`, `deiconify()`, `isIconified()`, `isActive()`, `isWindow(const GtkWidget*)` and a read-only `tabs()` accessor. Once those exist, `Tab` only calls methods on its owner, and the GTK include can go from this file. The tab's own pointer becomes `owner_`, and outside code reaches it through an `owner()` accessor, as the minimize action now does. I could keep the fields public and just wrap the calls, but then nothing stops new code from poking at the widgets again. Whole-class encapsulation is the point.

Every behavior stays the same. Every null check on the owner is kept, and `deminiaturize` still only deiconifies when the window is iconified. `addTabbedWindow` still inserts at `here + 1` for `above` and at `here` otherwise. Every other reader of the old public fields (`window`, `notebook`, `tabs`, `iconified`) still needs a look. That probably includes code comparing widgets in signal handlers, which is what `isWindow` is for, and iteration over tabs. A test should check that minimizing a key tab makes `isMiniaturized` true, that `deminiaturize` restores it, and that tab insertion order is unchanged.